After a process using this library forks, the child inherits the parent's software-device state: session tables, token session info, held mutexes, cached keys and the started device. The child needs a way to drop all of it without closing, unlocking or writing anything the parent still uses. Otherwise the child can deadlock on a lock the parent held, or act on the parent's sessions and keys.

In the child, the software device still has g_hSessTkn holding the parent's session handles and g_TknSessInfo describing the parent's token sessions. g_slot_mutex and g_open_mutex may have been held by a parent thread at fork time, and no thread in the child will ever release them. Running close_all_sessions or forget_session_keys here is wrong. Those paths close descriptors and end sessions, and a descriptor number the parent closed just before the fork may already name one of the child's own files. They also take the locks that may be stuck.

So I add an SWD_ForgetParentState entry point. It zeroes the handle atomics, memsets the info table and uses oxlu::renew on both mutexes rather than unlocking them. It then calls forget_parent_keys and forget_parent_device, which live in the keys and device files and handle their own globals, including g_hsm_info_mutex. The declaration goes into the public header next to the store and provider counterparts. VRK_ForgetParentState calls them in order. This file needs oxlu/process.h for renew.

A test should fork while another thread holds the slot lock. It should then check that the child can open a new session, finds no inherited handles, and leaves the parent's files untouched.